The cutfill command triangulates both horizons only as the plain mesher leaves them. A triangulation can miss triangles at the border, and the cut and fill then covers less than the convex hull. The other commands are getting an option, --complete-outline, to fill those gaps up to the hull. cutfill needs the same option so its figures can be compared with a completed run.

Today CmdCutFill parses FILE and an optional --h0 H. It rejects any other dash argument as an unknown option. Inside its build lambda it offers the horizon points to a fresh TDelaunay and calls mesh->Mesh() directly. So there is no way to ask cutfill for a completed outline. The usage text for the other commands now lists --complete-outline, and cutfill's line does too. I add a complete_outline flag next to has_h0, set it when the argument is --complete-outline, and check for it before the generic unknown-option branch so it is not rejected.

For the meshing itself I call the shared helper MeshHorizon(*mesh, complete_outline) and not the mesher directly. That way cutfill triangulates exactly as a run does, which the comment promises. It probably also keeps the completion logic in one place. Coincidences are still summed from each mesh as before. I extend the comment to name the new option.

A test should check two things. Without the option, cutfill output stays as it is. With it, cutfill runs on data whose mesh misses border triangles and its area grows to the hull area.